The retry tests swap the request engine's back-off sleep for the whole process by installing a global hook. Only one recorder may be active at a time, and any test that forgets the recorder quietly changes how other tests behave. I want back-off timing to be controllable per request and not through shared global state. Tests of the low-level engine should still run without real waiting. Tests that go through the public client should see the client's real back-off. Retry behaviour stays the same: the same body is resent after a delay of at least 375 ms.

Today `testing_util::BackoffRecorder` clears a static vector in its constructor and installs its `record` function through `detail::replaceBackoffSleep`. Its destructor restores the previous function. Any `IsaacSimClient` call that retries while a recorder exists records its delay instead of sleeping. In this file, two tests rely on that. `IdentifiersThatCannotTravelVerbatimFailBeforeAnythingIsSent` checks that no delay was recorded. `RetryableStatusRepeatsTheSameCommandBody` checks for exactly one delay between 375 and 500 ms. The cost is a mutex-guarded global, a rule of one recorder at a time, and tests that depend on construction order.

I'd rather the engine take its sleeper as an argument on each call. The recorder then becomes a plain object that hands one out, with no statics or mutex. The other option the current code suggests is keeping the global hook and tidying it up. That keeps the hidden coupling. Putting a sleeper on the public client constructor would grow the public API only for tests. So calls through `IsaacSimClient` sleep for real. The engine-level tests call `detail::performRequest` directly with the recorder's sleeper, so they stay fast and can still check exact delays. The old global replacement hook in the client code probably has no callers left after this and needs a look.

In this file, the recorder include and both recorder objects go away. The identifier test still asserts `peer.requestCount()` is zero. With no request sent, there is nothing to retry, so that assertion covers what the empty-delays check covered. The retry test times the call with `std::chrono::steady_clock`, which is monotonic, and asserts the elapsed time is at least 375 ms. I keep the two wire comparisons showing both attempts carry the same POST body to `/articulations/robot1/set_j`. I drop the 500 ms upper bound because real scheduling can overrun it and make the test flaky. The lower bound is what proves a real back-off happened. I should check that `<chrono>` is reachable from this file's includes.

The surface gripper retry test gets the same treatment. Each of these tests now costs about half a second, which is acceptable for a couple of cases. A test here should pin down three things: two identical requests, the successful response returned, and elapsed time no shorter than the minimum back-off.